The blood-type lookups (the blood type list, the group for a position, the personality profiles and the match label) sit in a nested namespace with an unclear name. Every caller has to alias or spell it out, and the reading record's types are long to write. The lookups should live directly in velmora::bloodtype, and headers should be included by their bloodtype/ path. The readings and match labels must not change.

Today the reading source includes its header by bare name and aliases modJapaneseCompatibility as mjc. It reaches every lookup through that alias. bloodTypeText returns an empty view when mjc::GetBloodGroup rejects the position, and otherwise indexes mjc::kBloodTypes. profileOf falls back to a default PersonalityProfile when there is no group. CalculateJapaneseReading fills the record's groups, profiles and MatchLabel from the same calls. The header spells out modJapaneseCompatibility:: on four record members. The nesting adds nothing but noise. I could add using-declarations into bloodtype and leave the old namespace in place, but that keeps two names for the same thing. It is simpler to move the lookups into velmora::bloodtype in a header under bloodtype/. The record header then names BloodGroup and PersonalityProfile unqualified, and this file drops its alias and calls GetBloodGroup, kBloodTypes, GetPersonalityProfile and GetMatchLabel directly.

No logic changes. Out-of-range positions still give an empty blood type, no group, a default profile and, per the tests, an empty match label for positions such as -1 or 8. Both test files need their aliases replaced and their includes switched to the bloodtype/ paths. The build's include directories probably need a look so that "bloodtype/..." resolves. I also need to check that the lookups test's PersonalityProfile fixture does not collide now that the type sits one level up. It should not, because that test imports only BloodGroup. The existing tests already pin the behaviour: every ordered pair's label, the symmetry of labels, and the record for each position.